When the program is shutting down, a late click on the dose notification, one of its action buttons, or the tray icon can still bring the popup back or record an answer to the dose. Once shutdown has begun, such clicks should do nothing: the popup should stay minimised and the day's record should stay unchanged.

Right now the controller wires Tray::PopupRequested straight to ShowPopupOnRequest. It also wires Notifier::ActionInvoked to OnNotificationAction, which either shows the popup for the default key or runs the popup's own answer and snooze. Neither path checks whether the program is ending. So after Stop and AllowPopupClose, a queued click can still raise the popup, or act on the taken key, which probably writes to the day file. I plan a single private predicate, Ending(). It is true when close_allowed_ is set or when waiter_.WaitsEnded() reports that the waits have ended. Both entry points will guard on it: a lambda around ShowPopupOnRequest for the tray, and an early return at the top of OnNotificationAction. Guarding inside ShowPopupOnRequest itself is tempting, but it would also cover other callers, and it would leave the answer-and-snooze keys unguarded.

The test starts the harness at 7:30 and lets the due check raise the popup. It then minimises the popup, stops the controller, allows the close, and snapshots the day file bytes. Next it emits the default action, the taken action and a tray request. It checks that the popup stays minimised and that the day file bytes are identical. That covers all three click paths once shutdown is under way.